Scripts driving the running player with `lumop --remote` can send a command by number or name, but they cannot press a control-bar button. Add `--remote button NAME`, so a script can click a bar button by its name in any letter case.

The table of hot elements already lists every control-bar button with its hot rectangle. `HotElementAt` maps a point to one of them, but nothing maps a name to a button. For scripts, the name should be the element's identifier without the three-letter prefix ("shp" or "img") and without a trailing "Active", so shpConfig becomes "Config" and imgStopActive becomes "Stop". I derive the name from the element string rather than adding a new name column to the table, so names cannot drift from the elements. Lookup compares case-insensitively and returns nullptr when no button matches. The remote answer uses that to reject unknown names before anything is queued.

Elsewhere, `TfrmControls` needs a click that presses and releases at the hot rect's centre. The player needs `ClickBarButton`, and `main` needs to parse and answer the new request. Tests should pin the name derivation for both prefixes, case-insensitive lookup, and nullptr for an unknown name.